The certificate tests are heavier than they need to be. Several properties are checked twice, once directly and again by a hand-built helper. The test parses subject alternative names byte by byte and turns ASN.1 times into epoch seconds by hand, while other tests already cover the same ground or a simpler API reaches it. This makes the file long and hard to read, and ties it to OpenSSL internals. I want leaner tests that check each property of the generated certificates once, by the most direct route, and still catch a wrong fingerprint, key, lifetime, usage or name coverage.

Today the self-signed test checks many things about each generated identity. It checks `isSelfSigned()` and also `X509_verify` against the certificate's own key. It checks the ECDSA-SHA256 signature NID. It checks that a second `make` gives a different serial number as well as a different private key. It checks the grouped form of a 64-character fingerprint by length. It derives the expected fingerprint with `X509_digest` into a raw buffer. The store test carries two helpers. `alternativeNames` walks the GENERAL_NAMES stack, decodes IPv4 with `qFromBigEndian` and sorts the result. `secondsOf` runs `ASN1_TIME_to_tm` and `timegm` to read notBefore and notAfter.

Most of that repeats itself. `X509_verify` with the certificate's own public key already shows it is self-signed, so `isSelfSigned()` adds nothing. A short message on that expectation keeps the intent readable. A fresh, different private key on each `make` already shows the identity is new, so the serial-number check goes. The fingerprint is by definition the SHA-256 of the DER. Hashing `toDer()` with `QCryptographicHash` states that directly and needs no OpenSSL digest buffer. The 95-character length case says little beyond the `0A:1B:FF` example, so I drop it.

The alternative-name list is the largest helper. I'd rather not keep it, because the authority test already checks that `CertificateNames::of` on the made certificate equals `names.localOnly()`. It also runs OpenSSL's own hostname and IP verification against the authority for studio.example.lan, localhost, 192.168.1.20, fd00::20 and 127.0.0.1. That is a stronger statement than a sorted string list, and it covers why the bare host name is left out. A short comment in the store test points there. One thing to keep in mind: `::1` is not in that verifier loop, so for it I rely on the `CertificateNames::of` comparison. For the dates, `QSslCertificate::effectiveDate()` and `expiryDate()` give epoch seconds without `timegm`. `start` is a whole second, so the exact notBefore equality of start minus one day still holds. The checks that lifetime is at most 397 days and that expiry is beyond start plus 365 days carry over unchanged. I keep OpenSSL only where Qt has no answer: the P-256 group name, public-key equality with the private key, extended key usage, and the signature NID on the stored server certificate.

Some supporting changes follow. I bind the stored certificate once as a `const QSslCertificate&` and compare its DER with what the file holds. The includes change with the helpers: `QCryptographicHash` comes in, and `QtEndian`, `<algorithm>` and `<ctime>` go. In the authority test I use a local `authority` in place of `made->identity.authority` so the verifier calls fit one line. In the forgery loop I call `verified` once, keep the error code, and use that one value for both the expectation and the `X509_verify_cert_error_string` message. Today it verifies a second time for the message whenever the expectation fails.

I also drop the `ASSERT_NE(publicKey, nullptr)`. The certificate has just passed the `ASSERT_TRUE(certificate)`, and the group lookup right after it is itself asserted. I should confirm that reads well in a failure, but it removes a line that restates the parse.

After this, the tests still need to pin down a few things. The fingerprint must equal the hex SHA-256 of the DER. The key must be P-256 and must match the private key. The certificate must verify under its own key. The common name must round-trip for accented, 63-byte and wide names. The stored certificate must carry server-only key usage, ECDSA-SHA256, exact backdating, and a lifetime within the stated bounds, and it must be byte-identical to the file. For the forgeries, each must give the expected verifier error with a readable reason.